Two statements in this benchmark/test source do not follow the project's formatting style. One line is too long: the comparison of the written frame count in writeTone. The other is a wrapped sum in the CPU-time printf that places its operator at the end of the line. Reformat both to match the style so formatting checks stay clean, with no change in behaviour.

The code works. writeTone fills a buffer of 32 samples per millisecond with a 440 Hz tone and checks that sf_writef_short wrote every frame. main prints the CPU time and peak resident memory of the recorder processes, adding seconds and microseconds from ru_utime and ru_stime. The problem is purely formatting. The `written` initialiser runs past the line-length limit. The wrapped sum in the printf puts the `+` at the end of the first line, which probably goes against the formatter's rule of breaking before binary operators.

I will break the `written` declaration after the `=` and move the `+` to the start of the continuation line in the usage expression. The expressions, their evaluation order and the printed output all stay exactly as they are. Nothing else in the project should need to change for this. There is no new behaviour to test. The existing run output should stay byte-identical, and the formatter check should report no differences on this file.